The settings fuzzer checks only that name lists join and split cleanly. It never checks that a value accepted for writing comes back from the profile reader unchanged. A write check that lets through a value the reader would alter could silently corrupt saved settings. The fuzzer should catch that.

Today the fuzz target builds names from the input. It checks that their joined form stays within kSettingsTextLimit and splits back into the same names. Nothing in it exercises CheckSettingsText or CheckSettingsNames against SettingsReadBack, the model of what the profile API returns. Those write checks exist to refuse anything the reader would change: edge space characters, an enclosing quote pair, NUL or line breaks, excess length, and names that merge. So the property to pin down is one-way. Whenever a check returns kNone, the read-back equals the input.

For plain text, I assert SettingsReadBack(text) == text under kNone. For lists, I want separators, empty names and edges to land at arbitrary places. Rather than a separate decoder, I cut the text into pieces of at most 8 units each. When CheckSettingsNames accepts those pieces, splitting the read-back of their joined form must give the same pieces. Refusals are not asserted, because the checks may be conservative.